A docked tool frame finds the docking manager that shows and hides it by reaching through the global engine root to the main editor window. This ties the tool frame to the editor and engine. When that global is missing or points elsewhere, a docked frame can't control its pane. The frame should use the manager of the window it actually docks into.

Right now ToolFrame::Show looks up g_EngineRoot->m_Axon and uses that Axon's m_Manager to find its pane. If it finds the pane and the pane's shown state differs from the request, it restores a maximized pane before hiding, sets the pane's shown state and calls Update. Otherwise it falls back to wxPanel::Show. The problem is that DockInto already receives the host window, but the manager comes from somewhere else entirely. That is why the frame's source includes the editor and engine headers. I'd rather have the caller hand over the host's wxAuiManager when docking. Axon::DockToolFrame already has m_Manager at hand, so the frame can keep a pointer to it.

The pointer stays null until the frame is docked. An undocked frame then takes the plain wxPanel::Show path, as before. Once the pointer is stored, the two includes can go. Every caller of DockInto has to pass a manager; the only one I know of is Axon::DockToolFrame, and other callers still need a look. A test should dock a frame into a host with its own manager and check that Show(false) hides the pane, including when that pane is maximized. It should also check that an undocked frame just shows and hides normally.